The socket-pair code that sends and receives fixed-size records (the judge and master dialogues and the login-side judge channel) is written out by hand in each place, with slightly different rules. In particular, the login side accepts an oversized reply by cutting it short. Every side should handle records the same way.

Today each site repeats its own send and recv loops, retrying on EINTR, in the two judging servers' reply and serve functions and in ask in the judge channel. The servers use recv with MSG_TRUNC, so a record that is too long shows its full length and is rejected as out of order. ask uses a flags value of 0, so a longer reply is silently cut to sizeof reply and accepted. I want one definition beside the dialogue-process code: send_record, which retries on EINTR, sends with MSG_NOSIGNAL and reports whether the whole record went out; and receive_record, which uses MSG_TRUNC and returns the reported length, or 0 on error or end.

The callers then drop their sys/socket.h and cerrno includes. The judge channel includes the dialogue-process header instead of terminal/backend.h, which still needs a check that nothing else there relied on it. ask exits when the send fails or the reply length is off, so an oversized reply now ends it. Tests should cover retry after EINTR, an exact-size record, a longer record reporting its true length, and a closed peer giving 0.